On Linux and macOS, opening the plugin's editor makes the framework build its list of system fonts. It reads font folder names, and the names of everything below them, as raw bytes that must be UTF-8. Where one is not, the editor should not be offered, so the host shows its own controls.

Today the header offers only a yes/no check, isWorkingFolderNamed, for whether the framework may ask for the working folder. Nothing covers font listing. The framework builds that list once per process, when the first typeface is made. It gets the folders from JUCE_FONT_PATH or from fonts.conf, with HOME and XDG_DATA_HOME expanded, resolves them from the working folder, and reads every name below them unchecked. OrvCore::hasEditor always returns true, so a bad name in any of those places gets read blindly. I will expose workingFolder, with an optional whyNone, so the font check can resolve relative folders, and say why it failed. I will add whyFontsCannotBeListed, which returns a reason rather than a bool so tests and logs can see what is wrong. On Windows it returns empty.

hasEditor then uses it. Once the check passes, the list is probably built and never re-read, so a latched atomic keeps answering "may". A test should cover a bad HOME, a bad XDG_DATA_HOME, a bad JUCE_FONT_PATH, and a bad file name nested below a font folder. It should also check that, after the check has passed, a bad JUCE_FONT_PATH no longer hides the editor.